When a type library cannot be loaded or read during unregistration, for instance because memory runs out, UnRegisterTypeLib still deletes the library's registry keys. Its interface keys stay behind with nothing left to lead back to them, so a later unregistration cannot find and remove them. A failure should instead leave the library's keys in place and report the error, so that retrying cleans up fully.

Right now UnRegisterTypeLib only walks the interfaces when LoadTypeLib succeeds, and it discards whatever ForEachAutomationInterface returns. If the load fails, interfaceKept stays false and the code goes on to delete the library's keys. The same happens when the walk stops partway, say on an allocation failure inside the callback. In both cases interface keys may survive while the path that would lead a later call to them is gone. That breaks the rule the surrounding comment already states: an interface that stays keeps the library's keys.

I'll return the load failure at once, before anything is touched, so every key stays. I'll also capture the walk's result, release the library, and return a failed result before the interfaceKept check. An interface the walk never reached is then treated like one that stays, though without TYPE_E_REGISTRYACCESS, since the real cause is more useful to the caller. Mapping either failure to interfaceKept would hide that cause. The libraryId computation can move out of the old success branch. For tests, the out-of-memory loop should compare the whole registry dump after unregistration, not just the status, and a fault-free run afterwards should still leave the store empty.